The monitor only writes a plain status table and a metrics file. Nobody can see how each service has fared over time, for example uptime over the past day, when the outages were, or which checks fell during maintenance. We want the monitor to keep a per-service check history across cycles and, when a status page path is configured, to rewrite an HTML status page after every cycle while it runs. The history must not count checks from a cycle where the monitor's own network was down. A failing page write should be logged once per outage, the same way the other files are.

Right now `after_cycle` calls `note_cycle` and then `write_files`, which writes only the status table (while running, with `status_file == 1`) and the metrics file. Nothing survives from one cycle to the next except the board. So there is no history to draw uptime from, and no page. I will add a `record_history` step that takes the board's `up` flag per host as the check result and the host's `silenced` flag as maintenance. Each result goes into the run's history book through `record_check`. The book also tracks the current quarter (`started / kQuarterSeconds`), flags when a quarter turns, and stamps `since` on the first recording. I make it a free function taking the book, table and board rather than something inside `MonitorRun`, so a test can drive it without a whole run.

Recording happens only when `history_wanted(*run.settings)` holds. It is skipped while `run.network_down_since` is nonzero, because with our own network down every host would look failed and uptime would be wrong. I call `run.history.keep()` even on a skipped cycle so the book counts as kept; the daily report checks `kept()` before it prints uptime. Hosts run from 1 to `host_count(table)`, which matches how the table is indexed.

In `write_files` the page is written only while running and when `status_html` is non-empty, the same running rule the status table follows. It goes through `write_logged` with a new `page_write_failing` flag on the board, so a failed write is logged once. The early return also has to account for the page, or a setup with only a page configured would write nothing. The page input takes the board, table, history, settings, notify, records and `last_cycle` as the time.

Tests should cover these points. Silenced failures count as maintenance. A cycle with the network guard active leaves the counts alone. The quarter flag turns exactly at a boundary. A page-only configuration still produces a page, and no page is written once the run has stopped.